The launch-options handlers spell out error propagation by hand. Each call to resolve_paths, update_settings, get_launch_options and set_launch_options is followed by its own "if (!x) return fail(std::move(x).error())" block, and in the coroutine command handlers it is "co_return" instead. The project already has one-token propagation forms that other command files are moving to. These handlers should use them too, so the error path reads the same everywhere and there is less boilerplate to get wrong. Behaviour must not change: errors are passed up unchanged and successful results stay the same.

Right now get_launch_options and set_launch_options take a Result from resolve_paths, check it, and hand the error to fail. set_launch_options does the same with the Status from update_settings. The two coroutine commands repeat that pattern with co_return, and get_launch_options_command then dereferences the optional-like Result. The shared propagation header already offers TRY for ordinary functions. For coroutines it offers CO_TRY and CO_TRY_INTO, because g++ 12 cannot compile the statement-expression TRY inside a coroutine. Sibling files are being converted the same way, so this file should match them.

In the two plain functions I bind const Paths paths = TRY(resolve_paths(ctx)) and use paths.root instead of paths->root. I wrap update_settings in a bare TRY, because its value is not needed. In the coroutines TRY is out of bounds. So get_launch_options_command uses CO_TRY_INTO to declare a const LaunchOptions, and set_launch_options_command uses CO_TRY. Neither call awaits anything: get_launch_options and set_launch_options are synchronous and return a Result or Status directly. That means the CO_AWAIT_* forms and their temporary-lifetime workaround do not apply here. CO_TRY_INTO expands to several statements, but both uses stand at function scope, so the unbraced-if caveat does not come up.

The error value should still reach the caller unchanged, since TRY converts through fail just as the hand-written code did. The update lambda and the settings_notice argument stay exactly as they are. A test should check that a resolve_paths failure still comes out of both commands as the same error. It should also check that a successful set_launch_options_command still answers null. Finally, it should check that a max heap below kMinFixedHeapMb is still saved as unset.